Changes made while a CD plays through PulseAudio (volume steps, play, pause, stop) only join cleanly on a quick sink that can rewind. A sink that lags or cannot give back what it took in breaks this. So does a stream buffer enlarged through PULSE_LATENCY_MSEC, or a server that stops answering for a while. In those cases frames go missing or repeat at the join, a resumed stream may not start at once, and a new volume comes late. Every frame should be heard once, in order, and a new level one sink latency after it is asked for.

Today a change goes through rewriteFromPoint. It refreshes the timing, then picks a point at the read index plus the sink's latency plus kRewriteAheadUsec, never before lastPoint. It discards from the source what lies past that point and writes the new frames over it at their place. If the timing does not come in time, the change falls back to dropAll. It also falls back when a dropAll-kind change meets a sink whose latency plus the ahead margin exceeds kLongestRewriteUsec. dropAll then discards queuedFrames plus sinkFrames and flushes. That sink count is only an estimate. The server also drops part of what its sink took in, by an amount it does not report. So on a laggy sink, every play, pause or stop takes the lossy path.

There are several causes. A sink may take in a 50 ms piece at once and never take it back. If the change lands just before that piece is taken, the frames it writes over are already gone. When the server is stalled, the last word on the indexes may be a second old, and the dropAll estimate is then far off. Separately, with a stream buffer larger than ours, the server waits for more than kTargetBytes before it starts, and it never asks for the rest.

I want the decision of where to cut in one place, a pure function that takes a server queue state, lastPoint and the change kind. It returns one of three ways: drop all, rewrite from a point, or apply at the end. That way the capture output used in tests can make the same decision as the real server output. This is better than piling more thresholds onto rewriteFromPoint. The connection's job shrinks to describing where the server stands. With a fresh answer, queueState moves the taken index on by the timestamp's age while playing and uncorked. With a stale one, it clamps taken to at most tlength plus the sink's part behind what is written, since the server cannot hold more than that. A corked stream is not asked at all, because it holds silence. dropAll then discards only queuedFrames, with no sink estimate.

To handle the piece-taking sink, I first refresh the timing. If the sink's latency is under kRewriteAheadUsec, I wait until it has taken in its next piece, plus kPieceTakenUsec, and refresh again. This costs a few milliseconds on a sink that takes in little at a time. The wait must end if the stream goes bad. If the timer never fired, it must be freed.

Two smaller fixes come with this. The drained-stream cork must not happen while timingLate is set. The server may still hold sound, which a cork would keep back and a resume's flush would drop. After the lead-in fill, I trigger the stream, but only when a whole target's worth of frames was ready. A stream that runs dry right after starting loses the first frames written next, and a play's frames may still be arriving.

The capture output needs the same change handler built on the planner, plus ways to set whether its sink rewinds and to stall it. The joins test should run over a range of servers: a quick sink, large buffers, and lagging sinks with and without rewinds. It should check that every frame is heard once and in order, that silence appears only where asked for, and that a new level is heard one sink latency after it was asked for. It should also cover a freeze longer than anything held. A bench case that SIGSTOPs the real server during volume steps and pause/resume would exercise the stale-timing path.